LocalConnection is registered today only as an empty native class, so movies that talk to each other across players cannot exchange messages. We want working local connections between players on the same host, with hosts that lack shared memory just behaving as having none.

Right now PlayerServices gives the player hooks for URL streams, socket connections and script URLs. It has nothing that lets one player reach memory shared with other players. LocalConnection sits in the natives table as kLocalConnectionNatives with no methods. I mean to replace that stub with a real implementation, and that implementation needs a shared block to read and write. I'll add a virtual accessor, localConnectionBlock(), that returns null by default, following the same pattern as socketConnections(). A forward declaration of LocalConnectionBlock keeps this header light. Hosts that don't override it keep working, and the native code has to handle a null block the way it handles a host with no sockets.

The empty natives entry goes away because the class will probably be registered with real methods somewhere else, and I still need to check where that happens. Tests should cover two things. First, that with the default null block, connect and send fail cleanly instead of crashing. Second, that with a host-provided block, a message sent by one player reaches a listener in another player.